Deleting a record through one table while a detail over the same records is editing it goes wrong. The delete moves the table above that detail, and the detail reacts in the middle of the delete, posting its edit into records that are only half changed. The delete should go through. The detail's post should then fail with "Record not found" while it keeps its edit, and the tables between it and the moved table should keep their rows. No table should show the deleted record or the edit. Once the edit is cancelled, every table should show its master's rows.

Today TDetailDataLink::FollowMaster does one of two things. If a follow is already running, it queues the link on Told. Otherwise it runs the work list, calling MasterChanged on each link. If a follow throws while the detail is in dsEdit or dsInsert, the link is put off. FollowPutOff later replays only the links whose DetailDataSet is the dataset that just finished its own post, cancel or delete. TDataSet::RunChange calls it once FChanging drops to zero and the dataset no longer edits.

The failing scene has a record deleted through one table, such as a plain table, a detail of the top, or the editor's own detail. The delete is written into records that other datasets share, and those datasets are told in turn. The top moves off the deleted record, so its details follow immediately, still inside InternalDelete. The editor leaving its edit means a post into records that are half rewritten. Nothing currently separates "a change is being written" from "a change is finished".

I plan to mark the write itself. A small guard counts changes being written. DataSetEdit wraps InternalPost, InternalCancel, InternalDelete and InternalAddRecord in it. While the count is above zero, FollowMaster does not run; it records the link on a Held list in the order told. A flag stops the same link being added twice. The exception is a detail whose own change is under way (FChanging > 0): it goes to PutOff as before, because its own change ending is already a trigger. FollowHeld drains Held one link at a time, re-reading the front each time because a follow may free another link. It keeps the first failure and rethrows it after all links have run. RunChange calls it after Body, then FollowPutOff. The change's own failure stays the one raised, which is why RunChange moves from its nested try blocks to KeepFirstFailure. The destructor also has to drop a dying link from Held, as it already does for PutOff. I could defer the whole follow to the end of Post or Delete instead, but the guard belongs around the write alone. Handlers and scrolling outside it should still follow at once.

The second part is the tables between the top and the editor. When the editor's post fails, that failure surfaces while a table between is following. That table is not itself editing, so today it is not put off. It then drops its rows while the edit below it still depends on them. The put-off test after a failed follow should also count Detail->DetailsEdit(). A small EditsRecord helper reads more cleanly than repeating the state comparison.

The table put off that way is not the dataset whose change ends, so FollowPutOff's match on DetailDataSet() == DataSet would never release it. I'll widen the due test. A link is due if its detail is that dataset, or if its detail is not changing, not editing, and has no editing details. The cancel that ends the editor's edit then frees the tables above it as well. A link that fails again would be put off again and picked up again in the same loop, so I'll keep a Ran list: each link follows at most once per call, and a repeat failure waits for the next change.

The test should cover the editor sitting directly under the top and under a table between, each combined with the three kinds of deleter. In every case it should check that the delete happens, that the editor's post is refused with "Record not found" and it keeps editing, that no table shows the deleted record or the edit, and that the tables between keep their rows. After Cancel, every table should show its master key's rows and PutOffCount should be back to zero.